The TCP/IP component only speaks IPv4. Login resolves the host name to a single IPv4 address and connects there. A host reachable only over IPv6, or one whose name resolves to IPv6 first, cannot be used. Listening sockets and accepted peers are likewise IPv4-only. I want Login to connect over IPv6 or IPv4, whichever of the host's addresses takes the connection. Binding, listening and accepting should work for either family. Existing IPv4 callers, including the FTP component built on this base, must keep working unchanged. IPv6-only servers and dual-stack networks are common, and today the component simply fails on them.

Today Login calls ResolveHost(Hostname), which yields one uint32_t in network order, or INADDR_NONE when resolution fails. It then calls OpenConnection, which creates an AF_INET socket with CreateSocket() and connects a SOCKADDR_IN. BindAndListen, the getsockname call for the bound port, and SocketState all use SOCKADDR_IN too. So the family is fixed in three places: socket creation, the address record, and name resolution. Any IPv6 address has nowhere to go.

I'll route everything through a family-neutral address type, TInetAddress. It gives me Family(), Record(port) producing a SOCKADDR_STORAGE, RecordLength(), PortOf(record), FromRecord(record) and FromV4(uint32_t). The uint32_t overloads of OpenConnection, ConnectSocket and BindAndListen stay, and each becomes a thin wrapper that calls FromV4 and forwards. That keeps the virtual slot and every existing caller intact while the real work moves to the new overloads. CreateSocket takes a family, defaulting to WSA_AF_INET, so old call sites compile as before. Records are passed to connect and bind with RecordLength(), not sizeof the storage, because the length must match the family. The test of bind with a 27-byte record returning WSAEFAULT shows the socket layer checks it.

For Login I'll use ResolveHostAddresses, which may return both IPv6 and IPv4 addresses, and try them in order until one connects. I could have kept ResolveHost and added a separate IPv6 path, but then a host with several addresses would still get a single attempt. ConnectSocket already closes the socket and sets it to INVALID_SOCKET on failure, so the loop just checks Socket after each attempt. I capture WSAGetLastError right after each failure, because later attempts overwrite it. The thrown ESocketError then reports the last failure, not whatever the error state holds at the end. An empty address list keeps the "Couldn't resolve hostname" message.

RemoteAddress is public and is uint32_t. I keep it and set it from address.V4() for each attempt, so it probably becomes INADDR_NONE for an IPv6 address. It is reset to INADDR_NONE before the loop, so a failed resolve doesn't leave a stale value. A new RemoteInetAddress holds the full address of either family, whether it is the one connected to or the last one tried.

AcceptConnection gets an overload that fills a TInetAddress peer from a SOCKADDR_STORAGE. If FromRecord cannot parse the record, peer is left untouched. SocketState only needs getpeername to succeed, so storage is large enough for either family and its logic is unchanged. Trace helpers such as ConnectionOpened, BindFailed and SocketBound now receive a TInetAddress, so their overloads need a look. In the FTP subclass, OpenConnection must follow the new signature. Its connect timeout should span all attempts rather than restart per address; otherwise an address that swallows the connect multiplies the wait.

Tests should pin down the following. The IPv6 loopback path works end to end through SOCKADDR_STORAGE: bind, getsockname returning a length of 28 and family AF_INET6, connect, and accept reporting the peer. A short record is rejected. Login falls through to a later address when an earlier one refuses, and raises the last error when all of them fail. The IPv4 wrappers keep behaving as before.